The browse tests have grown wide and repetitive. Many file-filter rows check the same outcome with a different extension. Several small tests re-check behaviour that a neighbouring test already exercises. One count-label test needs a temporary folder, a real image on disk and a changed default locale. Other test files are being trimmed in the same way. I want this suite cut down to the cases that each pin a distinct behaviour: the type filters, batched listing, ignoring stale walks, selection surviving a sort, and the folder-depth controls. It should read as a few clear scenarios and stay quicker and cheaper to maintain.

Right now the filter test's data table has a row for nearly every extension. It has jpeg and png with everything off, mp4, mov and m4v with videos on, mkv and webm with both toggles on, a text file, a plain folder, a folder named like an image, and an unreadable entry. Most of these repeat a rule another row already covers. I'll keep one row per decision: PDFs off and on, video off and on (mov), a video type that is never listed (mkv), a folder with an image-like name, and the entry whose stat failed. Each row also builds the walk and hands its message over by hand. Another test file is being switched to a shared `listAll` helper for that, so I'll use it here for the single-message case. I still need to check that it does the same walk-and-finish sequence those lines did.

The batching test asserts after every slice. The count after the first hundred, the thread still being alive mid-walk, and the sort check after the last slice are all implied by the checks that stay. Those are the count of 200 and the names after the second slice, the count of 250, the first name being img00000.jpg once the walk ends, the thread cleared, and the spinner hidden. So I'll drop the three redundant assertions.

`cancelForgetsTheWalkBeforeCancellingIt` overlaps with the stale-sender test. That test's "cancelled" row already ends with no current walk, so I can add the check that the stale walk reports itself cancelled to that branch. The second, no-op cancel in the old test asserted nothing, so removing it loses no check. `selectionCarriedOverSort` only needs its larger row. Twelve of forty with scrambled sizes covers the three-of-five case too, so I'll fix those numbers inline and drop the data function.

The folder-depth controls currently take three tests: a data-driven pair for the menu and checkbox, and a separate test for setting the same depth. I'll fold them into one scenario:
- Start at unlimited depth.
- Set -1 again and check the waiting walk is neither replaced nor cancelled.
- Pick the depth-0 menu item and check that the preference reads 0, the checkbox and the unlimited item are unchecked, and the walk was replaced.
- Tick the checkbox and check that the depth returns to -1 with the unlimited item checked.

One edge needs care. The old check accepted either a replaced walk or a requested showSidebarItem. The new one insists on the walk changing. I need to confirm that in the launched state the relisting really starts a new walk, or this test will fail for the wrong reason.

Some tests I'm dropping rather than folding. These are the unknown-sort-key log test, the count-label table, refresh with no folder, and the show-file-names toggle. Count-label is the expensive one: it writes a real 640 × 480 picture and switches the default locale. With it gone, the TestUtils and QTemporaryDir includes go too. This does give up direct coverage of the count text, the "unknown sort by" log line, the empty refresh and the menu-title toggle. Before committing I should check whether other suites exercise these; if not, decide deliberately that they are acceptable losses.

Afterwards the file should still build with only the headers it uses. Every remaining scenario should pass on its own, and the folder-depth test should pin both sides: the same depth leaves the walk alone, and a different one relists.